Two MIDI outputs, the synth core and the JACK MIDI sink, each keep their own discard counter. They stamp it on queued messages and repeat the same comparison on the consumer side to skip messages that a "discard pending" request made stale. The logic is duplicated and easy to get wrong. The queue itself should be able to forget what is queued, so that consumers never see discarded messages and no sink has to re-implement this.

Today each sink holds a `discardEpoch_` atomic. `send` copies it into `Header::discardEpoch`, and `discardPending` increments it. The consumer loop (`dispatchBefore`, `process`) reads the epoch once, then for each peeked message whose epoch differs from it, it uses `epochAfter` to decide whether the message came before a discard, and drops it if so, or whether it came after, and catches its local copy up. That is the same subtle block in two places. I want the epoch owned by `EventQueue`. `push` stamps the current epoch with a relaxed load, and a new `discardQueued` bumps it with release. The existing `peek` becomes non-const and filters messages: it loops over a raw `peekAny`, and for each message it compares the message's epoch to an acquire load of the queue's epoch taken after the message was observed. A discard that preceded the push is already visible then, so the message is current exactly when the two are equal. Otherwise it is dropped.

This is simpler than the old "newer or older" reasoning, because the reading always comes after the message. So no `epochAfter` comparison is needed. `pop` and `drop` must switch to `peekAny`. Otherwise `drop` would recurse through the filtering `peek`, and `pop` would discard silently. The sinks lose their members and their epoch assignment, and `discardPending` forwards to the queue. A test should push messages, call `discardQueued`, push more, and check that only the later ones are peeked. It should also check that a queue with no discard delivers everything unchanged.